The jitter buffer's delay manager raises its target for recurring delay spikes, but the only test checks one spike pattern: 120 ms every second. A rare spike, such as one every five seconds, should not hold the buffer far above the quantile target, because that adds latency for little gain. Peaks should only raise the target when they take more than about 5 % of the time, and the target should still return to the quantile once the peaks stop. The tests should pin this down across several spike spacings.

The present test, RecurringPeaksRaiseTheTargetUntilTheyStop, configures the manager with configure(0, 800, 10) and warms it up until target_packets() is 1. It then plays four cycles of 12 silent ticks, a tick delivering 13 packets, and 87 normal ticks, so there is one 120 ms stall per 100 ticks of 10 ms. It expects a target of at least 12 and, after 400 quiet ticks, a target of 1 again. That proves peaks raise the target. It says nothing about how often they must occur, so rare spikes could hold the buffer high and the tests would not notice.

I want one test that runs over several spacings: 100, 200 and 500 ticks. A 120 ms stall per spacing is 12 %, 6 % and 2.4 % of the time, so with a 5 % threshold the first two must raise the target to at least 12, and the 500-tick case must stay at 2 or below. Each case calls configure again, so I should check that configure fully resets the manager's state; otherwise one case would leak peak history into the next. The quiet period also has to scale with the spacing. A fixed 400 ticks is not more than twice a 200- or 500-tick spacing, so I use three times the spacing and expect the target to return to exactly 1 each time.

The 200-tick case sits close to the threshold. It should show whether the manager actually compares peak duty against the time between peaks, rather than just counting peaks. Each case should report spacing_ticks in its failure message so I can see which one broke. If the manager does not yet have a frequency condition, its peak detection probably needs one.